The byte-order helpers (StoreLe32, StoreLe16, LoadLe16) and HexText, which formats the data-string text, live under the audio frame library in the audio namespace. Code that is not audio, including tools and other plugin families, has to reach into the audio tree to use them. That is the wrong dependency direction, so these helpers should move to a shared common location under their own namespace. The bank-probe tests must then build against the shared headers and still check the same things: the offsets read from sound tables, the damaged-table cases, and the hex data strings.

Right now this bank-probe test includes data_string.h and little_endian.h from plugins/audio/frame. It calls audio::HexText to build the expected data_string of each found item. It also calls audio::StoreLe32 to damage table entries in the BadTablesGiveNoItems cases. Those cases write 3, 0x7FFFFFFF and 0xFFFFFFF0 at offsets 12 and 16. The test does not depend on these helpers being audio-specific. It only needs to write little-endian words and format a number as the plugin formats it.

The helpers are moving to plugins/common under a common namespace, so this file has to follow. It keeps working only if every include and every qualified call points at the new place. Leaving audio:: aliases behind would let old callers compile, but it would hide the layering problem I am trying to remove. It would also leave two names for one function. So I am updating the callers directly instead of adding a forwarding header.

The changes here are mechanical. The two include paths become plugins/common/data_string.h and plugins/common/little_endian.h. Each audio::HexText becomes common::HexText, in EverySoundOfEveryBankIsOneItem and in ATableWhoseFirstEntryIsEmptyIsKept. Each audio::StoreLe32 in the table-damage lambdas becomes common::StoreLe32. memory_byte_source.h stays in the audio frame because it is still audio-side. audio::FoundItem also keeps its namespace, so I must not rename things blindly across the file. The same sweep is needed in the other decoder and plugin tests, such as the MGI, APC and CMP tests. Those tests also pick up a shared decode-to-end helper and a relocated plugin test host, but that work is separate from this file.

One edge case: the test compares HexText output with the data string the probe produces. That only holds if the plugin itself now calls the common HexText and the move did not change the formatting. I should check that the plugin's source uses the same header. If two copies of the helper existed, they could drift apart without any test noticing.

No new test is needed. The existing assertions already pin down the behaviour that matters. The item start and length must match each bank. The data string must equal the hex of each header offset. next_offset must equal bank plus header plus 4. The listed damaged tables must give 0, 1 or 2 items as recorded. If all of these still pass after the rename, the relocated helpers write and format bytes the same way as before.